Long searches with a checkpoint get slower the more they find. Every save rewrites the whole list of codes, and resuming loads every stored code into memory. Stopping a run that writes a project file is also risky: the suggested `--resume-after` command reuses the same `--project-out`, so following it replaces the earlier codes with only the later ones. A project path that cannot be written is only reported after the search ends, and files left half-written by a killed run stay behind. Saving and resuming should cost little however long the list is, and stopping and going on should never lose codes.

Today RunSearch keeps a spool whenever there is a project file or a checkpoint. WriteCheckpoint rewinds that spool and passes every code to WriteSearchCheckpoint, which rewrites the file whole. The pause between saves grows with how long a save takes, which keeps the overhead near a tenth of the run, but each save still handles the whole list. On resume, O.Resumed->Cods holds every stored code in memory before they are emitted in slices. The only early check on --project-out is for an empty name, so a directory or an unwritable folder is found out only when the final write fails.

The cause of the save cost is the format: codes and counter share one file, and that file can only be replaced whole. I am moving to a second format in which the codes sit in their own file that is only appended to, and a save writes just the counter and the count. A TCheckpointWriter, opened before the run, takes each code in Emit through Add and records progress with Save. Opening it up front also catches a bad checkpoint path at once, which the old initial write did. Once that happens the spool is needed only for a project file. Resumed codes come through ReadCheckpointCods in slices instead of one vector. Emit gets a Stored flag so that those codes are not appended again when the writer extends the same codes file (Writer->Extends()). When it does not extend, for example a first-format checkpoint or a new path, they still have to be added. Errors from Add land in CheckpointError, so that declaration moves above Emit.

For the project file I call RemoveStaleTemporaries and CheckWritable before the search, which refuses a bad target at the start. For a stopped run there are two ways on. With a checkpoint, --resume lists the whole list again, so the suggested command gains --project-out with the same file and that file comes out whole. Without one, the run after Last lists only later codes, so I keep the old file and point the way on at a new name. NextProjectName picks it: "p.cod" gives "p-2.cod", "p-2.cod" gives "p-3.cod", and the first free name wins. ResumeCommand rewrites both the "--project-out=X" and "--project-out X" forms, and the message says where the later codes go and that the old file keeps those up to Last.

I could instead append to the existing project file on resume, but that breaks the file's all-or-nothing replacement. A fresh file is simpler and keeps each file consistent.

The edge cases are mostly in the naming. A dot inside a directory part, or a leading dot as in a hidden file, is not an extension. A dash suffix is treated as a number only when it is all digits, at most eight of them, so stoll cannot overflow. Separately, a counter already at the last code in the counting order has to count as complete. Otherwise the all-zero code it wraps to would start a search that a run from the start never makes.

Tests should cover these. NextProjectName should give the "-2", "-3" names, skip taken ones, and handle dotted directories and dotfiles. A stop without a checkpoint should print a command using the new project name, in both option forms. A stop with a checkpoint should print one carrying --project-out. Resuming into the same checkpoint must not duplicate stored codes in the codes file. A resume at the last code should finish at once. A directory given as --project-out should be refused before any search work.